The trend view is gaining a vertical zoom, but the fake chart that the view tests draw into cannot record it. View tests therefore cannot check which vertical range each display is asked to show, or that fitting and going back to live clear it.

The fake chart keeps plain fields for topY, bottomY and rightx, and records drawing such as DrawnPoint. The chart interface now has two virtual calls: one shows a vertical range and one returns to the bounds. Both default to doing nothing, because a chart that only holds settings has nothing to zoom. If the fake keeps those defaults, the zoom requests from the view are silently lost and no test can observe them. So the fake overrides both calls. It keeps an optional pair of top and bottom, sets it when a range is shown, and resets it when the view returns to the bounds. I deliberately leave topY and bottomY untouched, because the real widget keeps the zoom apart from the saved bounds.

I add no validation. The real widget ignores non-finite or equal values, but the fake should record exactly what the view asked for. Tests on the view should pin down several things. Zooming at a point sets the range on the right display only. Fitting everything and going back to live reset it to nullopt. The bounds stay as they were.